The shared constants the core, backends, fake platform and tests use are named like system macros, e.g. INVALID_SOCKET and WM_QUIT. windows.h and glibc define those same names, so a backend cannot include the shared header next to its system headers. The constants should get names no system header can clash with. The code also moves into a project namespace, and every user, this disconnect test included, has to follow.

This disconnect test includes platform/constants.h and request/text.h. It checks that after repeated httpDisconnect calls the socket is plat::INVALID_SOCKET, and that the one posted message is plat::WM_QUIT. Because windows.h and glibc define names like WM_QUIT, FD_READ, AF_INET and INVALID_SOCKET as macros, those spellings can be rewritten by the preprocessor wherever a system header comes first. Putting them in a namespace does not prevent that. So I'm moving to the new numbers header, with kInvalidSocket and kWmQuit in the same plat namespace. Keeping the old names and guarding them with #undef would be fragile across backends. The text header now lives under common/. httpDisconnect and its helpers move into namespace quodra, so the test adds a using-directive instead of qualifying every call.

The test's assertions stay the same. The result keeps the first code, 5. The socket reads back as invalid, infd is -1, and outfp and hwnd are null. Exactly one post goes out, to the original window, with wParam 0 and lParam 0. That pins down that the release of the connection, now split out of httpDisconnect, still leaves the same state. Other tests and the fake platform probably need the same renames and still need a look.